Today the sensitivity sweep always measures the receiver in its default configuration, where it works out the language by itself. We also want to know how reception holds up when the operator has fixed the decoding language to match the broadcast. The sweep should be able to run either way, chosen from the command-line options, so the two configurations can be compared at the same signal points.

At the moment ReceiveMessage builds a ReceivingWindow from just the log folder. The window's settings_ member is default-constructed, and those settings feed straight into the log and into the block handler's DecoderSettings (DecLang, DecInv, AutoSet). So every simulated message is decoded with whatever the defaults are, which presumably means automatic language detection. The fix is to let the caller choose the mode. I'll pass a ReceiverMode and the broadcast's language into the window. A small static SettingsFor starts from default Settings. For FixedLanguage it turns AutoSet off and sets DecLang to true when the language is English. Doing this in the initializer list of settings_ means the log and handler still see the final settings when they are built, so their member order matters and settings_ has to come before them. The language comes from message.broadcast.language, so the fixed setting always matches what is sent. Automatic mode leaves the defaults alone.

The mode has to travel through RunSweep and its declaration, which now includes the ReceptionRun header for the enum. It also has to come from the driver, which maps an options.fixedLanguage flag to a ReceiverMode; that option's parsing probably still needs a look. The reception test should cover both languages in both modes with a strong signal, checking that each message is filed with zero errors. The noise test just passes Automatic.